The connection code and its tests still report failures through a connection-specific error type and error-kind enum. Elsewhere in the project, errors now use the shared base error type and kind. Because of this split, connection results (the handshake, the request exchange and the peer attempt) cannot be passed around or compared alongside other results without conversion. The connection layer should return the shared base error everywhere, and its tests should check kinds, OS errors and messages against the shared type. Test behaviour should stay exactly as it is now.

Right now the peer-attempt test file imports ConnectionError and ErrorKind from standalone_tools::connections. Its attempt helper returns std::expected<Bytes, ConnectionError>. The tests assert on result.error().kind, os_error, message and description(). They expect ErrorKind::Os with asio::error::connection_refused for a refused connection, and ErrorKind::Os with asio::error::timed_out for a connect that hangs past its 300ms limit. A missing wallet that gets created and then reused also gives an Os error. Wallet failures give ErrorKind::Other with a non-empty message, for example "Wallet path did not exist".

This is needed because the connection layer is moving onto base::Error and base::ErrorKind. In the handshake source, obtain_signer and connect are being changed to return std::expected<..., base::Error>, and the wallet failure is now built with base::Error::make(base::ErrorKind::Other, ...). Once the production signatures change, the test helper's declared return type no longer matches what rt.block_on yields. So the tests have to follow.

The simplest fit is to swap the two using-declarations for using base::Error and using base::ErrorKind. Then I retype the helper's return as std::expected<Bytes, base::Error>. I'm qualifying the kinds as base::ErrorKind::Os and base::ErrorKind::Other at the assertion sites even though the using-declaration would let the bare name resolve. That makes it plain at each check that it is the shared enum, and it matches how the sibling handshake and request-exchange test files are being updated. I'm not keeping an alias called ConnectionError. That would hide the migration and leave two names for one type.

The assertions rely on the shared type exposing the same members: kind, os_error comparable to asio error codes, message, and description(). The enum also needs Os, Other, UnexpectedEof, TimedOut and InvalidData, all of which the sibling tests use. I should confirm base::Error really provides all of this before relying on it. Other callers of the connection functions elsewhere in the project probably still name ConnectionError and need the same update. The old type's definition probably has to go once nothing uses it. Both still need a look.

The tests should keep pinning the same observable behaviour, now through the shared type. A refused connection surfaces the system's connection_refused code with kind Os. A hanging connect ends at its limit with timed_out as the OS error. A wallet created on the first attempt is reused unchanged on the second. Wallet problems return kind Other with the wallet message and no connection is made. No expected value or message text changes. Only the types they are read through change.